In the sprint test window, changing the group is handled on its own path beside choosing a person. A test in the lists should go the same way on a group change as on a person change: the operator is asked first, and a test is stored only under the person the lists show.

Right now `SprintTestWindow::buildChoices` connects `PersonChoice::personChosen` to `personCheck()` and also connects `groupChosen` to `onGroupChosen(group)`. In the tapping, stair and run-analysis windows I am moving group changes onto the person path. A group change then counts as choosing no person (0). It is gated by `mayChange`, which here is `mayChoosePerson(next)`, and it is reported through `personChosen`. That probably depends on `PersonChoice` itself now sending a group change that way, which still needs a look. If the sprint window kept its `groupChosen` connection, one group change would be handled twice: once through `onGroupChosen` and once through `personCheck`. It might also prompt the operator twice.

So I drop the `groupChosen` connection and let `mayChoosePerson` and `personCheck` carry the group case. I do not keep a separate group handler that restores the old choice itself. `onGroupChosen` in this window, any guard flag that goes with it, and where the save takes its group from (the other windows now use `storedGroup()`) all still need checking in the rest of the file.

A test should pin down three things. A group change with unsaved rows asks the operator. Answering No leaves the group and person shown. Answering Yes clears the person, and `personCheck` runs once.